Night-side shading is probably slow on the Van der Grinten, Transverse Mercator and disc projections. On those maps a pixel row crosses many parallels, so the renderer recomputes the sine and cosine of the latitude almost pixel by pixel. I want these projections shaded faster, with exactly the same colours as today.

ShadeRow already caches the latitude terms. It recomputes phi, sin and cos only when the packed y half of a MapCoordinate differs from last_y. On equirectangular-style maps a row holds one latitude, so this costs almost nothing. On Van der Grinten (2), Transverse Mercator (5) and the discs (12, 13), neighbouring pixels rarely share a latitude step, so the cache misses nearly every time and each pixel pays for a sin and a cos. LightBand already builds per-band longitude cosine tables for the non-daylight modes. I will do the same for latitude: a 2 × 65536 table holding sin in the first half and cos in the second, filled from MapYFraction in the same way the row code computes phi. The results then match bit for bit. Through a null pointer in BandLighting, ShadeRow chooses between the table and the old computation.

I fill the table only when shading isn't kShadingDaylight and the projection crosses parallels. Other projections keep the cheap per-row path and skip the fill cost. The test should render the globe and Transverse Mercator off-centre, at -20, 150, and check every on-map pixel against the lighting rules. Pixels off the map must be background, and the disc rim is skipped. The night and day pixel thresholds have to drop to w*h/8, because a disc covers less of the frame.